The mod-call cost benchmark fills its tick environment with 12,000 distant mobs. That is more entities than the server's tick setup is meant to represent, so it inflates setup and skews the per-call cost figures. The benchmark should run over a smaller, more realistic mob population.

The benchmark wires a mod VM to the server's access objects over a tick environment. That environment has PLAYERS (16) on resident chunks near the origin and MOBS far away, currently 12,000. The header comment describes the same setup and repeats the 12,000 figure. I want the environment to match the entity counts the tick setup is meant to represent. A far-off crowd that large probably just adds population cost to any function that walks or indexes entities, so I'm cutting MOBS to 4,000. Players stay at 16.

The simplest fix is to change the constant. The comment hard-codes the number, so I'll update it to match rather than leave a stale 12,000. Anything that sizes buffers, loops or chunk placement from MOBS should still be checked so it scales down cleanly. Any stored baseline or expected results tied to the old population will probably need regenerating. A run should confirm the benchmark still completes and reports every entry in FUNCTIONS.